Writing the assembly listing is slow. Each source statement produces one listing line with a line number, an optional location, an optional word and the source text. Building that line goes through a general-purpose builder, which costs a lot when a program has many lines. The common case should be cheaper, and the output must stay byte-for-byte identical to what is printed today.

Right now `Listing::statement` builds every line with a `LineBuilder`. It writes two blanks, `dec4(line)` and a space, then the location through `hexOrBlank` and a space, and so on for the word and the source text. That is a chain of small appends for every statement. Almost every line number fits in four digits, and at that width each field sits at a fixed column. So when `line < 10000` I can fill a stack buffer directly. The number comes from two lookups in `kDecimalPairs`. Location and word go through `putHex4`, or get four spaces when absent. Then come two blanks, the source text and a newline, and the buffer goes straight to `source()`. Lines of 10000 or more keep the builder path. That keeps the fast path simple, with no variable widths.

The source text must match the "%.60s"-style truncation. It is cut at `kSourceWidth` and also at the first NUL, which is why I take the minimum with `find('\0')`. The buffer size of 24 plus `kSourceWidth` covers the 18-byte prefix, the text and the newline. I still need to check that `kDecimalPairs` and `putHex4` are available here with the assumed layout. Tests should compare fast-path output with the builder output for absent and present loc and word, source longer than the width, embedded NULs, and lines 9999 and 10000.